The oscilloscopes cost too much on the audio thread. Each chip cycle pushes one sample per scope into the framework's visualiser, whose push updates two atomic counters for every sample. At ten channels of about half a million samples a second, that push is the largest cost the audio thread carries. The scopes should be much cheaper to feed, and they must still look exactly as they do now. That means the same entries, the same ranges when several samples make one entry, and the same behaviour after a clear. Painting the waveform could also do less work.

Today pushSamples hands the whole block to the framework with pushBuffer(&samples, 1, count). It then walks the block again to track lastSample and equalRun, which tell it whether the ring can have changed. The framework's push works one sample at a time, with atomic bookkeeping on every sample. Batching the call does not help, because the per-sample atomics sit inside the framework. The only real fix is for the scope to keep its own ring and fill it in the loop it already runs.

The new ring has to match the framework's ring entry for entry, or the picture changes. The framework holds the newest entry aside until the next sample arrives. It counts down the samples owed to the current entry. When the count runs out, it advances the index, stores the range gathered so far, resets the count to getSamplesPerBlock(), and starts a new range from the incoming sample. Otherwise it widens the range with that sample. I will mirror this with plain audio-thread state (writeIndex, samplesOwed, gathering), copied into locals for the loop. The entries go into arrays of atomic floats (lows and highs) with relaxed stores. At the end of each push, the newest index is published once with a release store. That replaces two atomic counter updates per sample with one release store per push. paint loads newest with acquire, copies the entries, and calls paintChannel as the visualiser would.

The framework's own ring must stay empty, so nothing paints stale data from it. I will hide its pushBuffer overloads by deleting them. I will also keep pushSample for callers that push one sample; it forwards the first channel's value. Since paint becomes ours, the framework's clear and setColours would act on state the scope no longer draws from. The scope therefore needs its own clear, which zeroes every entry, resets the gathered range and samplesOwed, resets lastSample, sets equalRun to flatRun(), and marks the scope changed. It also needs its own setColours, which repaints. Like the framework's clear, this one leaves the write position alone, and it is only valid while the audio thread is not pushing. I still need to check callers of setColours and clear to make sure they resolve to the scope's versions.

While I am in paintChannel, the path can shed points. A run of equal heights forms a horizontal edge, and its interior points add nothing to the filled shape. Only the run's two ends need to go into the path. A held level or a square wave is mostly such runs, so the rasteriser has far fewer points to walk. The first point and the last entry's point are always kept. The path still starts at (0, 0) and closes through (numLevels - 1, 0). I only skip points when the transform's mat10 is zero, so that a point's screen height depends on its path height alone. That is a conservative guard, and the transform built from those target points satisfies it.

There are edge cases to handle. A block can be longer than the ring and wrap it several times in one push. Several samples can make one entry, with an entry only partly gathered when a block ends. A clear can arrive in the middle of gathering. Counts of zero or less return early, as before.

A test should record what paintChannel receives from both the scope and a plain framework visualiser sized to ringEntries. It should feed both the same signal through various block sizes, samples per entry, and clears, then compare the levels and the newest index entry for entry. Using a signal that changes in loudness makes every entry distinct.